Prompts to the user are raised in several separate ways today. OpenBook has its own question, message and file-dialog hooks that tests can answer. PageLayoutDialog has its own optional hook. AutoTranslateAction keeps a warning callback. DebugConsole calls the Qt dialogs directly. Because of this, a test cannot answer every prompt from one place. A prompt that no test expected can also open a real dialog and stall an unattended run. I want every question, message, warning and file-name prompt in the window to go through one channel. A test should answer them all at once, and any prompt it did not answer should fail the test instead of waiting for a user.

OpenBook owns an Answers struct with four std::function members: question, openName, saveName and message. Its private ask and tell methods check each member and fall back to QMessageBox::question or QMessageBox::information titled "Tenkora". The file dialogs are handled inline with the same fallback pattern. This happens in open, in saveAs and again in exportBraille, where each spells out the QFileDialog call by hand. Other classes do the same job in their own ways. PageLayoutDialog has an m_tell hook. AutoTranslateAction builds a tell lambda in its constructor that wraps QMessageBox::warning. DebugConsole calls QFileDialog::getSaveFileName and QMessageBox::warning with no hook at all. So a test that wants to play the user has to know which object it is talking to and set that object's hooks. Anything unhooked goes straight to a modal box.

I am moving all of this into one static facade, Prompts, in its own header. It offers question, choose, tell, warn, openName and saveName, plus setAnswers, which takes an Answers struct. That struct keeps OpenBook's fields and adds a choice callback for button-choice questions. The answers are process-wide rather than per object. That is what lets the test main install a gtest listener that sets them before each test and again after it. Each callback records a failure that states what was asked and returns a harmless value: Cancel, an empty name, or -1. An unexpected prompt then becomes a visible test failure instead of a hang, and answers set by one test never reach the next.

I could instead pass an Answers object into every class that prompts, generalizing OpenBook's setAnswers. That spreads plumbing through constructors, and it still leaves any class that was forgotten free to show a real dialog. A single static point makes forgetting impossible. The cost is global state, but it is reset around every test.

In OpenBook, every ask becomes Prompts::question and every tell becomes Prompts::tell. That covers askToSave, load's missing, unreadable, not-BML and ended-early messages, the save failures, the tool failures, and the wait-or-stop question in runTool's timer. I also drop Answers, setAnswers, ask, tell and m_answers from the header. The file dialogs become Prompts::openName with the BML filter and the folder of m_pathName as the start, and Prompts::saveName with the filter and the proposed path. OpenBook's old openName hook never got a start folder; the new openName passes one. Outside OpenBook, DebugConsole switches to saveName and warn with itself as parent. PageLayoutDialog's hook collapses to Prompts::tell with this as parent. AutoTranslateAction's constructor becomes default and it calls Prompts::warn. I still need to check the tests that called OpenBook::setAnswers or set PageLayoutDialog's hook, and move them to Prompts::setAnswers.

One detail needs care. The header promises that an answer left unset still shows the real dialog. So the implementation has to check each callback on its own rather than treat an Answers value as all or nothing. The title argument of question should default to "Tenkora" when it is empty, as today. Warnings and plain messages share the message callback, so tests cannot tell them apart. That is acceptable.

Tests should pin down a few things. The listener must turn an unexpected prompt into a failure carrying its text. OpenBook paths such as askToSave on a modified book must reach the question callback and act on Yes, No and Cancel. Exporting must propose the base name with the format's extension. Loading a missing file must tell the user and return false. And setAnswers({}) must bring the real dialogs back.